Printing does not work today. The printer dialog only returns a copy count, and the program cannot send text or a picture of a window to the chosen printer. We need real printing of both: documents made of lines in their own sizes and styles, wrapped and paginated, and window images scaled to the page. A failing printer has to be reported. The scripted test mode should record each print job and, when a test asks, write it to a PDF so the output can be checked.

Right now the Platform interface has printerDialog, which returns a number of copies or 0 on cancel, and nothing else for printing. The Qt version builds a QPrinter on the stack, runs the dialog, and throws the printer away, so whichever printer the user picks is lost. I'm adding two virtuals, printDocument and printImage, each returning false when the printer fails. A document is a list of lines that each carry text, point size, bold and italic, plus a requested resolution that defaults to 300 dpi. The backend does the wrapping and starts new pages, which keeps callers free of any Qt painting code. The printer from the last dialog has to stay alive so later documents go to it, which means QtPlatform keeps it as a member. Window images are the exception and always go to the default printer. I also want a virtual now() that combines today's date with timeOfDay(), so dates printed in script mode use virtual time.

I considered adding a separate fake renderer for script mode but decided against it. The script platform will log the print request as a JSON event. When a PDF answer is queued, it will run the same drawing helpers against a PDF QPrinter, so the real layout code gets tested too. Tests should check several things: the event fields, a "failed" flag on error, wrapping and page breaks, an empty line still taking up height, and that the PDF text reads back letter for letter.